The headless agent server does work nobody asks for. Creating the device monitor or starting it loads the mobile-device library right away, even on machines where no device daemon is running. The device library should instead be loaded only when it is first needed. It should also wait until the daemon's socket appears. This matters because the server should start quickly and stay quiet. It should also keep working when the library is missing entirely, reporting no device support rather than failing.

Today DeviceMonitor probably takes the loaded library API, or loads it, at construction. Every process that builds a Hub therefore pays for loading the mobile-device library, even when no device daemon runs and no answer will ever read device data. I want the monitor to hold a Loader, a function returning an optional API, and call it only on start(). Nothing should load in the constructor. devices() should just be empty until then. hasLibrary() has to answer without loading. I think it should report true while a loader exists, and go false when the Loader is empty or when loading comes back empty. An empty Loader must be harmless: start() and refresh() simply do nothing.

The second need is the multiplexer socket path. If the monitor is given one and the file doesn't exist, start() should watch for it, not load, and load and subscribe once it appears. Watching the containing folder with a filesystem watcher seems more robust than watching the file itself, since the file isn't there yet. I could poll instead, but that would keep waking the server. Calling start() twice before the socket appears must not set up a second watch or cause a double subscription.

The Hub has to pass its Sources deviceLibrary loader and deviceMultiplexer path through to the monitor. In headless mode it should start devices this way, while the application loads at once. My tests pin down these points:
- the loader count is zero after construction and one after start;
- an empty loader leaves hasLibrary false without errors;
- with a missing socket, two starts and an event pass load nothing;
- creating the file in a scratch folder leads to exactly one load and exactly one subscription.